The counting and bounds kernels read the process-wide SIMD path each time they are built. So a search can switch instruction sets partway through if that global changes, and two searches running in one process cannot use different paths. I want each search to settle on its SIMD path once, when its settings are made, and to use that path for every kernel it builds: cell counting, nibble pairs and information-gain bounds. This keeps results and speed steady within a run and lets tests or callers compare paths side by side.

Right now MaximaWorker, maximaFromCellTotals, BatchScorer and StratifiedScorer each call activeSimdPath() separately. Those calls feed countCellsKernel, nibblePairKernelFor, informationGainBoundsFor and CellCounter::fuseBounds. Each one reads the global again, and they happen at different times. If a test changes the active path between building the planes and building a scorer, or between the totals counter and the per-permutation pair counters, one search ends up mixing kernels. StratifiedScorer's comment already describes this hazard: planes padded for a narrower path get counted word by word. So the path is supposed to be decided once per search, not pulled from ambient state again and again.

My plan is to give SearchSettings a SimdPath simd field that defaults to activeSimdPath(). The default is read when the settings object is constructed, so existing callers keep today's behaviour, and a caller that wants a particular path can set it. Every kernel lookup in these files then reads context.settings.simd. I considered keeping a single cached value inside each worker, but that would still let two workers in one search take different snapshots. Putting the value in the settings, which every SearchContext already carries, ties the choice to the search itself. The settings header now has to include kernel_dispatch.h for SimdPath, another engine/count include beside the genotype_view.h it already has. I need to check that this does not create an include cycle.

Some edge cases stay as they are. The nullptr fallbacks to informationGainBoundsScalar remain. The countsShape check in StratifiedScorer still falls back to kScalar when the planes' shape doesn't fit the chosen path, and that matters even more now that a caller can pick a wider path than the planes were built for. I should also look for any other activeSimdPath() calls in the search code. A test should build two searches in one process with different simd settings, and flip the global path in the middle of a search, then check that the kernels follow the settings and the results match the scalar results.